Copy-to-clipboard calls are spelled differently across the app: settings panes call `copySettingsValue`, the snippet popover calls `copyHandoffValue`. The text-conversion helpers also live under the misleading `ShellText` header name. Use one clear, uniform copy name and a header name that says what it holds, so call sites read consistently.

Right now the General settings pane's identity grid passes a copy callback that calls `model_.settingsFace().copySettingsValue(value.toStdString())`. The Recovery pane uses the same name, and the agent snippet popover uses `copyHandoffValue` for what is the same act: putting a string on the clipboard. The name only tells you which face is asking, not what happens. So I'm renaming the face method to `copyText` and updating every caller. I'm keeping the call on the settings face rather than moving copying into the widget, because the model side probably owns the clipboard access.

The helpers header also gets renamed from `ShellText.h` to `TextConversion.h`, since `qtext`-style conversion is what it provides. Every includer has to switch over, and this file is one of them. While I'm in the include block I'll move the `AppAppearance.h` include into alphabetical order.

The face interface and any fakes used in tests need the rename too. Otherwise the build fails, which at least flags any call site I miss.

A test should check that clicking a value in the identity grid hands exactly that string to `copyText`.